In demo mode, the cleanup screens mix sample data with the real machine. The sample's measurements and cache listing describe a Mac home, but the model's junk locations and the Deep Clean home still come from the host. A model that has loaded the demo also still measures and lists the real disk whenever the global demo switch is off. A loaded sample should be self-contained: it should use its own home's locations and never read the disk.

Today `CleanupModel` skips measuring and loads sample contents only when `Demo::isOn()` holds. `loadDemo` sets the measurements, trash and caches listing, but it leaves `locations_` as whatever the host layout produced, so the figures and the listing may not match the locations they are keyed to. A model given the sample while the global flag is off, for example in tests or with an injected `isDemo` service, goes on to call `measure` and `loadContents` against the real disk.

I will have `loadDemo` mark the model as a sample and install the sample's own locations, built from a Mac layout at `Demo::home`. To do that, the lambda in `HostLayout::judging` moves into `Demo::layout()` so both places share one sample layout. An `isSample()` check that is true for a loaded sample or for the global flag then guards `measure`, `measureTrash` and `loadContents`. Deep Clean's inputs should likewise use `Demo::home` when in demo mode, so paths display relative to the sample home. Tests should check that after `loadDemo` the locations come from the sample layout, and that measure and loadContents never touch the disk even with the demo flag off.